Saving a large declaration file has two problems. It builds the whole file in memory first, so memory grows with the document. It also gives no sign of how far it has got, and the user cannot stop it. Saving should write the file piece by piece and report how many declarations of the total are done. The user should be able to cancel. A cancelled or failed save must leave any existing file untouched and must not leave a partial or temporary file behind.

Today writeDeclarationFile and saveDeclarationFile take only the document and a device or file name. Going by the declaration comments, the save is atomic: an existing file is replaced only once the new one is complete. buildDeclarationFile returns the whole file as one QByteArray, which is probably what the writers use now, so a big document means holding the full file in memory. I want to keep buildDeclarationFile for callers and tests that need the bytes. The two writers get an optional progress callback, a std::function taking done and total declaration counts that returns false to stop. They also write parts as they are built, holding only a few megabytes at a time. The callback defaults to empty so existing callers stay unchanged. It runs on the saving thread, which I document, so the UI side has to marshal. A stop throws a new SaveCancelledError, a VelmaroError with a German message, rather than returning a flag. That way it goes through the same path as write failures, and the atomic-write code already discards its temporary file on any exception.

The parts can be built in parallel, but they must reach the device in display order. The test needs a document big enough for several parts, sorted so display order differs from load order. It should check that progress is non-decreasing, is reported at least three times and ends at the total. The saved bytes should equal buildDeclarationFile of the reread document. A stop at the first report, mid-way and at the very last report must leave the old file byte-identical, create no new file and leave no hidden leftovers. A stop while writing to a plain QBuffer should throw too.